Start-up is being reworked. The database check moves onto a thread of its own while the home page is built. Heavy Qt modules are meant to load only with the pages that use them, and no OpenGL context should be made at start-up. None of this is pinned down at the process level today. A damaged database could end up partly written before it is refused. Charts, multimedia, network or WebEngine libraries, or an OpenGL driver, could quietly come back into start-up. I want process-level tests that hold all three promises so that later changes cannot break them.

The process tests already cover a missing database. That run exits non-zero, names DB.db in its error and creates no file. They also cover a second copy being refused, and --quit-after-startup waiting for the home page's first paint. Nothing covers a database that exists but is damaged. Nothing says which shared libraries the program pulls in at start-up, and nothing says whether it touches OpenGL on a real display. With the database check moving onto its own thread alongside the home page build, the risk is that something gets written before the verdict arrives. That could be the lock file, a folder or an ini file under the data root, or the database itself.

For the damaged case I build a database that spans enough pages for damage to land in real data. I insert 100 Reminder rows, each a 500-character name, and call data::CloseDatabase so nothing holds the file open. Then I overwrite 64 bytes with 0x7f at three 4096-byte pages from the end. Comparing only the database bytes would miss a stray lock file or a new ini file. So I also take a recursive listing of the whole root, hidden entries included, with each entry's size, before and after the run. The run must exit with status 2, mention "damaged" in its error output and print nothing on standard output, so no home page was painted. Both the bytes and the listing must be unchanged. That needs core/data/database.h, QDirIterator and QFileInfo.

For the modules, I would rather not instrument the program. The dynamic loader already keeps its own record: with LD_DEBUG=files it writes a "file=NAME [n];  needed by" or "dynamically loaded by" line for each library. I parse those lines into file names. As a sanity check I assert libQt6Widgets.so.6 appears; otherwise an empty match would pass vacuously. At start-up nothing may match libQt6Charts, libQt6Multimedia, libQt6Network, libQt6WebEngine* or any libtessaro_* plugin. I then run --page-screenshot on com.meters.electricity. The meter page must bring in libtessaro_meter_charts.so and libQt6Charts.so.6, and nothing matching Multimedia, Network, WebEngine, sound or camera. That shows the charts module comes alone and is not bundled with the rest.

The OpenGL check cannot use the offscreen platform, because it has no real GL path. It needs an xcb display, and I don't want to depend on whatever display the machine happens to have. So I start a private Xvfb. I scan display numbers 140 up to 239, skip any with an existing lock file or socket, and wait with QTest::qWaitFor until the socket appears or the server dies. The server is terminated when the test ends. If Xvfb is not installed the test skips. If Xvfb is installed but will not start, that is a failure.

In that run I remove QT_QPA_PLATFORM, set DISPLAY and pass -platform xcb explicitly. The arguments are built by hand rather than through Args, since Args probably adds its own platform setting. That needs a look. Standard output must be exactly "home page painted\n". The loader record must show no file matching _dri.so, libGLX_mesa or libLLVM, which are the Mesa driver pieces that making a context would load. The idea is that the cameras' browser makes the shared context later, when it loads.

Edge cases: the loader's line format has two spaces after the semicolon, so my regex copies it exactly. Error output can be large with LD_DEBUG, so failure messages show only the last 2000 characters. The loader-line and driver regexes are static so they compile once. The include block gains QRegularExpression, QStandardPaths and QTest, and loses a stray blank line.